The interrupted-rename tests stop the program with four workers over 100 files. On a fast machine all 100 prepared files can be put in place in a single group, so the tests miss the partially finished states they exist to cover. They should exercise those states on every run, whatever the machine speed.

Today Stopped launches the program through StartCli with "--jobs 4" over the scratch folder, optionally with --restore. It waits on Finish, reads the log and removes the .out file. Nothing limits how many prepared files can be waiting at once. With fast workers, all 100 can be ready before anything is put in place, so the program commits them in one group, and a fault stopped between groups never sees a half-done folder. My understanding is that the program budgets open files as 64, plus 8 per job, plus the prepared files it holds. So a soft RLIMIT_NOFILE of 136 means at most 40 prepared files wait, and 100 files need three groups or more. That budget belongs to other code and still needs a check.

Since the child inherits the limit, I set the soft limit before StartCli and restore the saved rlim_cur after Finish, so the test process keeps its usual limit. The hard limit stays as it is. The comment has to give the arithmetic. A test should assert that a fault stops the run partway, after one group is in place and before the last.